The options-part code (connect options, profile, topology lines and the byte-order swapper) needs to stop exactly at the end of the received data and at the item and line counts. Today an item cut short at the end, a string of zero or negative length, or a count larger than the data can probably lead to reading or converting bytes past the part. Writers should also refuse string lengths that do not fit the two-byte signed length field. The tests should prove all this on parts sized exactly to their data, so an overrun cannot hide in spare room.

The helper behind most of these tests builds a writable part with 64 bytes of spare room behind the item bytes. Any reader that looks a byte or two past the data therefore reads zeros inside the buffer, and the tests pass whether or not the bounds checks in OptionsPart are right. I want the helper to build a part the way one arrives from the wire, with its data ending at the end of its memory. Then every header, length and value read has to be checked against the data's end, and a case that ends exactly on the boundary proves the last byte is still read.

On the read side I have to pin down what "whole" means for each item. The value readers (getOptionIntValue, getOptionLongValue, getOptionDoubleValue, getOptionBoolValue) should return the written value when it ends the data and 0 or false when it is one byte short. A string counts as a value only if its length is positive and all its bytes are present. getClientLocale should return null and set the length to 0 for an empty string, for a length one byte past the data, and for an item whose length field is cut to a single byte. The search in findOption should stop with PI_NO_DATA_FOUND when the data ends on an id, on a string's type, or inside a string's length. It should also stop on a string of length -1 even when more items are counted. Stepping over that string by its length would put the search three bytes further on and misread the next item's id as a type. An empty string, by contrast, is a normal item, and the search goes past it. The dataformat lookup should survive a count that is larger than the data holds.

The walk with rewind and nextOption has to end at whichever comes first, the count or the data. An item cut down to just its id reports that id with type TypeCode_NULL. Topology lines follow the same idea one level up. A line's count that is cut to one byte ends the walk. An empty line that ends the data is a valid line. findOption inside a line must not run into the next line's count, whose value 2 happens to equal the id of HostPortNumber. That makes it an exact trap for a search that ignores the line count.

On the writing side, the length goes out as two signed bytes. So 0 and 32767 are allowed, while 32768 and -1 must be refused for both the string and the binary writer, and a refused write leaves the part length at 0. I give the part room for 32768 bytes so that only the length rule decides the outcome. setBigIntOption on a profile BIGINT that is one byte short should return PI_NOT_OK and leave the bytes as they were.

The swapper has to stop converting where a reader would stop walking. That covers bytes behind a string of negative length, a BIGINT one byte short, and a string length cut to one byte. In each case the bytes stay as they are, in both directions. A string that is empty or an NSTRING still lets conversion carry on to the next item, and line counts get swapped only when both bytes are there.

I would rather state these cases as table-driven loops than add more one-off assertions. For each case I check the data itself after the operation, so a write or swap that stops early shows up as bytes that did not change. The implementation side probably needs matching bounds checks, and I still have to look at each of those checks against these cases.